When a registry backup export ends with an error, the backup window gives no sign of it. The user should see the row marked as failed and get a failure message once. A later backup made on the same day should still be followed to completion as usual.

Today BackupWindow::CheckRegs refreshes the listing through tool_.Refresh(), shows the rows, and, when listing.export_completed is set, calls tool_.AnnounceCompletion(). The tool now reports an export that ended with an error as export_failed. It marks the row "Failed" and stops tracking. The window ignores that flag, so the user never hears about the failure. I add a matching check that calls AnnounceFailure. It comes after ShowRows, just as completion does, so the failed row is already in place behind the message. I keep the announcement with the caller and not inside Refresh, because the window's order of rows first, then message, is the design for completion too.

A tick while the message box is open rebuilds only the rows. The tool reports the failure once and then stops following, so there is no second box. I update the comment to cover both messages. The tool test should pin down exactly one failure and no completion across repeated refreshes, the row staying "Failed", and a later backup completing normally.